The main window (frmMain) carries too much. It holds the desktop, settings, sound effects, notice board, answer history, program and data folders, and it also opens and tracks every dialog. The lesson face reaches into the window for each of these. Everything the dialogs and the lesson face may use of the main window should sit behind one narrow host that the window owns, with the window itself kept to its own widgets and MIDI routing. The lesson face should go on working the same way. Its messages, sounds, pictures, grade logging and answer history should behave exactly as they do now.

Right now LessonFace reaches straight into frmMain for every service it needs. It calls m_window.desktop() for message boxes, sleep, processEvents, beep, flashWindow and the picture wipe. It uses m_window.effects() to play waves, m_window.programFolder() to find note pictures, m_window.dataFolder() to open the GradeLog, and m_window.history() to record answers and fetch note weights. Each of those means frmMain has to keep and expose members that have nothing to do with drawing the staff. The same window also builds and shows the Lesson Setup, MIDI, player and progress dialogs. That is why it includes midifrm.h, playerfrm.h and progressfrm.h.

I want one object, owned by the window, that holds those services and opens the dialogs. That object is MainDialogs. It implements DialogHost and so already answers desktop(), settings(), effects(), programFolder(), dataFolder(), notices() and history(). frmMain creates it in its initializer with the desktop, the settings and both folders. The Effects that used to live in the window moves inside it, and it still reads lesson.USE_SOUND through the window. The notice board moves there too, so midi.attach and the showNotices connection now take m_dialogs->notices(). Lesson Setup stays lazily created behind a QPointer, so timeOutsUsedUp calls m_dialogs->lessonSetup(). MainMenus gets m_dialogs->effects().

I could have left the forwarding accessors on frmMain and had them delegate to MainDialogs. That would spare LessonFace any edit. But then the window keeps a wide surface that nothing needs, and the split is only cosmetic. Instead LessonFace goes through m_window.dialogs() everywhere and includes maindialogs.h. The calls themselves keep the same arguments. The wipe still uses mode 2 and 70 steps. messageBox still maps Ok against YesNoCancel and Question against Warning. The grade-failure and UTF-8-converted notices still use ToldOnce and keep their text. dropStaleMidiMessage still returns early when USE_MIDI is off.

There are some edge cases. history() in MainDialogs dereferences a shared_ptr that the window hands over through setHistory. That happens after buildWindow, where the window builds the history from services.history or a history.sqlite in the data folder. recordAnswer or noteWeights must not run before then, and I need to check that the order in frmMain's constructor still guarantees it. The Effects lambda captures the MainDialogs this and reads m_window.lesson. Because MainDialogs is a QObject parented to the window and also held by a unique_ptr, I need to look at destruction order so it is not deleted twice. The menus hold a reference to its Effects, so it has to outlive them. The Lesson Setup dialog is deleted after each modal show. playerChosen therefore only touches it when it is loaded.

Beyond this file, frmMain has to drop its old m_effects, m_notices and m_history members and the accessors LessonFace used. It must add dialogs(). Every other caller of window.desktop(), window.effects() and the rest needs the same rewrite. The dialog classes such as setupFrm, midiFrm, playerFrm and progressFrm probably now take a DialogHost rather than the window. Their constructors and the project's source list need a look.

A test should build a window with fake services. It should drive LessonFace and check several things: that messageBox answers map through the fake Desktop as before, that recordLesson writes to a GradeLog under the given data folder and warns only once on failure, and that recordAnswer and noteWeights reach the history passed in via services. A further test should check that playWave respects USE_SOUND through the relocated Effects.